The test helper type for describing a choice is called ChoiceSpec, and the helpers pass around "specs". The name suggests a specification rather than a plain row of test data. It should read as simple row data, and every use across the test helpers should be consistent.

Today the test helper header declares ChoiceSpec with a name, a value and a list of CSetEntry sets. KeepChoices takes a vector of these as `specs` and turns each one into a CChoice record. It copies the sets into a static deque so the CList views stay valid for the whole test run. The name "spec" reads as if the struct were a schema or a specification, when it is just one row a test writes out. So I am renaming the type to ChoiceRow and the parameter to `rows`, including the loop variable's type and the doc comment. The storage logic stays untouched.

This is a pure rename, so there is no behaviour to change and no edge case beyond catching every reference. The other test files that build choices need the same rename. Code() builds a local vector and calls KeepChoices, and WithChoices takes the vector by const reference. Designated initializers like `.name` and `.sets` keep working because the field names stay the same. Anything else naming ChoiceSpec probably still needs a look. The existing tests compiling and passing unchanged is the check.